The shared mailing and report helpers are free functions, but they are named in PascalCase: PatientAddress, PrintAddressBlock, SetAddressLabelSheet, PresetMailingReportSystem and MakeCompanyTable. That makes them look like VCL methods and breaks with the lowerCamelCase that other free helpers in the project use. The wanted outcome is consistent lowerCamelCase names everywhere, with label printing, address blocks and report setup behaving exactly as they do now.

Today the birthday-labels form builds its company table with MakeCompanyTable. It presets its runner with PresetMailingReportSystem and lays out the 30-up stock with SetAddressLabelSheet. In LabelShell1LabelPrint it prints PrintAddressBlock over PatientAddress of Table1. The header declares these helpers in PascalCase even though they are plain free functions, so at a call site they are hard to tell apart from VCL members like SetEngine or SetName. The other file-level helpers lowercased in the same pass, such as receiptText, accountSide, DateRange::forChoice and DateRange::presetReportSystem, show the project is moving to lowerCamelCase for free functions.

I rename the helpers to lowerCamelCase in the header and the source together, then update every caller in the same pass. That covers this form, the patient-labels and recall-labels dialogs (including the postcard path that passes AtTabStop true), the sales tax report and the end-of-day dialog. CityLine and DateRange::EditText keep their names here, which probably still needs a follow-up. A forwarding alias for the old names would keep two spellings alive, so I drop it. Since nothing but names moves, the real check is that the whole project compiles and links with no old spelling left. Printed label output should stay identical.